When many photographs overlap at one spot, each contributes its own working images to every block, so the render can need more memory than the configured budget even at the smallest block size. Today it quietly exceeds the budget. Instead it should stop with a clear error. The error should say how much memory is needed and how many photographs meet there, and suggest raising the memory setting or using fewer photographs.

Right now Renderer::render builds the held-bytes function for the chosen layout, band or otherwise, and passes it straight to planBlockSize. That planner returns std::max(std::min(best, maxBlock), 1), so it always produces some block size. Nothing checks whether even the smallest block fits in renderMemoryBudget. The per-block cost grows with the number of images overlapping at a pixel, so a deep enough stack breaks the budget at every size. I don't want to make the planner signal this itself, because its result is probably relied on to be a usable size.

Instead I'll add a separate helper that prices the smallest block. It takes what held reports for kSmallestBlock rows, adds one row strip of the panorama, and adds the block's working bytes including the margin on both sides. If that total exceeds the budget, I set result.error and return before planning. The message names the budget in MB, the overlap depth from overlapDepth(footprints), and the needed MB rounded up. A test should pin a case that is just over the budget, and check that a case exactly at the budget still renders.